The main window has no way to take back or redo a change to a project. There is no Edit menu and there are no toolbar buttons for it. Authors who make a mistake on the timeline have to fix it by hand or reload the project. The View menu also can't fit the whole media onto the timeline strip in one step. The Tools menu has no way to synchronize slides from the talk's video. Add Undo and Redo (Ctrl+Z, Ctrl+Shift+Z) under a new Edit menu and on the main toolbar, a Fit Timeline entry (Ctrl+0), and a Synchronize from Video entry under Tools. The window's tests should describe all of these.

The main window test holds the full expected layout of every menu. For each menu it lists the captions, shortcuts and order. It also lists the first toolbar's buttons and their tooltips, separators included. File currently runs straight into View, View ends at "Zoom Timeline Out", and Tools ends at "&Automatic Timing". The toolbar goes New, Open, Save, then the Input button. The command table and menu layout are gaining an Edit menu with mnuUndo and mnuRedo, plus mnuZoomFit under View and mnuSyncFromVideo under Tools. The test compares exact lists, so it will fail until its expectations match the new layout.

I'm changing the expectations rather than loosening the comparison. The exact lists are what catch a stray reorder or a lost shortcut. The Edit menu sits between File and View, with "&Undo\tCtrl+Z" and "&Redo\tCtrl+Shift+Z". Redo also answers Ctrl+Y, but the caption only shows the first shortcut, so the expected text uses Ctrl+Shift+Z. View gains "&Fit Timeline\tCtrl+0" at the end. Tools gains "Synchronize from &Video..." with no shortcut. On the toolbar, "Undo=Undo" and "Redo=Redo" come right after Save and before Input. The rest of the toolbar stays in the order already listed.

One edge case is the Undo and Redo captions. They are meant to name the step from the project history, through setUndoState. The test is probably built on a fresh project with an empty stack, so the bare "&Undo" and "&Redo" captions should hold. I still need to confirm how setUndoState builds the caption when the step text is empty. The existing loop that checks each toolbar button has an icon now covers Undo and Redo too, so those actions need icons. Synchronize from Video is disabled without a video and slides, but the menu test checks captions, not enabled state. Enabled state could be worth a separate test later.